The tests that run against a locally installed MAME each repeat the same setup by hand: finding the executable, skipping when none exists, building a runner and front end, naming the program, and wiring a signal to wait for the command to end. The other front-end tests already share this through a common fixture, so these two tests drift from them and are long to read. The real-MAME tests should follow the same shared fixture style and keep checking the same things, including that the written database holds the expected entries and leaves devices out.

Today each of the two real-MAME tests is a plain TEST. Each calls installedMame(), which prefers /usr/games/mame when it is executable and otherwise looks for "mame" on PATH, then skips if nothing turns up. Each then builds its own WorkingFolder, MameRunner and FrontEnd, sets the program name to "coinslot" and the executable, connects a lambda to FrontEnd::commandFinished that stores the Outcome<JobReport> in an optional, starts the command, and polls with waitUntil for up to 600 or 120 seconds. The play test also sets HOME with a ScopedEnv so that no user ini or ROM path leaks in. All of this duplicates what FrontEndFixture already gives the fake-MAME tests: a folder, a front end, folder.set for environment variables, and a run helper that starts a command and returns its outcome.

So I am turning the file into a fixture, RealMame, derived from FrontEndFixture. Its SetUp finds MAME the same way, calls GTEST_SKIP with the same message when there is none, and sets the executable on the fixture's frontEnd. Keeping the path in a member lets the build test still run "mame -version" to learn the release. I need to check how FrontEndFixture does its own preparation: if it does the work in a SetUp of its own rather than in its constructor, my override must call it first. The fixture probably already names the program "coinslot", since the tests read and write coinslot.dat; that needs a look too.

The waiting becomes run with a lambda and a limit in seconds, 600 for the build and 120 for play, so the optional and the connection disappear. The build's failure message still carries the release, now folded into the ok() assertion together with the failure text, because there is no separate "did not finish" assertion left to hang it on. In the play test HOME is set through folder.set to the folder's own path, which should restore it at teardown as ScopedEnv did; I should confirm folder.set really restores it.

For the build test I am also changing how the content is checked. Instead of a find lambda over GameTable comparing parent and driver fields, I read coinslot.dat once and look for whole record fragments: one ending in ")|pacman|puckman|pacman" with CRLF, "|sf2||cps1" with CRLF, and no "|namco51|" anywhere. This tests what is actually written to disk, which is what the front end reloads, and the line-count comparison against games.size() already reads the same bytes. The field separators matter for the edge cases: a leading bar keeps "sf2" from matching the tail of some longer set name, and the trailing CRLF pins the driver as the last field, so "cps1" cannot match a longer driver name. The ")" before pacman assumes its description ends in a parenthesis, which is a little looser than the old exact parent and driver checks, but it still fixes name, parent and driver in place. The count check stays exact at 39372 for release 0.251 and a lower bound of 30000 otherwise.

The later part of the build test, about machine facts and Show choices, and the play test's expected message about missing ROM files for Pac-Man (Midway) [pacman] stay as they are. The play test still makes an "empty" directory and writes a one-line database before loadDatabase.

Running both tests on a machine with MAME should give the same verdicts as before, and on a machine without one both should still be reported as skipped, now from SetUp, after the fixture has already built its folder.